The PostScript and PDF writers each contain the same block that turns a buffer row into image samples. For a 1-bit image it emits packed bits with 1 = white; for anything else it emits interleaved red, green, blue bytes. The two copies can drift apart. I want both page writers to share one row conversion that gives identical output.

Today the PostScript writer's loop branches on `bilevel`. For a bilevel image it calls BilevelRow. Otherwise it calls RgbRow into `rgb` and copies r, g and b into `row` three bytes per pixel. The PDF writer does exactly the same into its `samples` buffer. Both writers already include page_layout.h, so a small inline helper there is a natural home for this. The helper decides on its own by checking `PixelFormat() == pf1g` and takes the scratch colour row from the caller. I assume the existing `bilevel` flag matches pf1g, but that needs a look. If it could differ, say because of format conversion earlier, the row width would no longer match the hex or stream sizing. The old header codec_support.h is being replaced by codec_image.h, so the include changes too.

This writer keeps `rgb` allocated, since the helper needs it as scratch, and it keeps the `row` buffer sized as before. The hex output loop after the call stays as it is. A test should compare PostScript output for a pf1g image and for an RGB image before and after the change. It should also confirm that the PDF writer gives the same samples for the same inputs.